The main window has no way to look back at a saved run. Today a data file written by a run can only be inspected outside the program. Users want to open one or more data files from the Action menu, by dropping them on the main window, or by passing them on the command line, and see each in its own review window. This should work even while a run is still writing the file, without disturbing that run. The Action menu should also offer to export the live chart and its data.

Right now the main window's constructor wires up message boxes and a port store, each either injected through the dependencies or owned locally. The destructor is defaulted, and closeEvent only writes the criteria and closes the sequence. Nothing opens files, and nothing tracks any other top-level windows. I want review windows that stand on their own as top-level windows and are deleted when closed. Each one needs the main window's message boxes and a file chooser.

The file chooser follows the same pattern as boxes_. If the dependencies carry a FileChooser, I use it; otherwise I own a DialogFileChooser in ownFiles_. That lets tests inject their own chooser. I keep the review windows in a vector of QPointer rather than parenting them to the main window. Parenting would make them child windows, and QPointer nulls itself when a review deletes itself on close. Ownership is the catch. A review may still be alive when the main window is destroyed, and it holds references to boxes_ and files_, which ownBoxes_ and ownFiles_ may free. So the destructor has to delete any surviving reviews first. Closing the main window should also close its reviews, so closeEvent calls CloseReviewWindows after the run's sequence is closed. The menu hookup goes at the top of the Action menu, before the Mode submenu. The actual handlers, including drag and drop, live in a separate file.

A test should start a run and open its data file while it is still being written. It should check that the run keeps going with no boxes shown. After stopping and saving, it should reopen the file and compare the records with the live store, allowing for the whole-second timestamps in the file.